Comments are written along two separate paths today. One serves lines read one by one. The other serves the comments a quiet run finds among the lines it only counts, and it accepts only text of at most 63 bytes. Both must produce the same bytes, but they are kept in step by hand. I want one way of writing a comment line that handles any length and any line ending, so that both kinds of run give the same output.

At present, copy_comment_line takes the raw line and hands everything up to its zero byte, LF included, to put_text. copy_short_comment is used for comments that skip_plain_lines returns during a quiet run. It copies a fixed 64 bytes, places "\r\n" right after the text and advances out.len. Its contract is that the text is at most 63 bytes, with 64 bytes readable from its start. The two functions are supposed to match but share no code, and the short one cannot handle a longer comment. I'll replace both with copy_comment_line(out, text, ends_line). The caller in convert_file removes the LF itself and passes whether one was there, and the quiet path passes true. I'd rather have the writer own the CRLF than keep put_text producing the ending on one path only.

The fixed 64-byte copy stays for short text because it is a single copy. Text of 64 bytes or more is copied at its exact size. The reserve becomes max(size, 64) + 2, which makes room for both the over-read copy and the line end. out.len is then set from the end pointer: after the CRLF when ends_line is set, and right after the text otherwise. The case to watch is a last line with no LF, which must get no line end. I'm also using a shared crlf constant in convert_data_record in place of the literals. Tests should cover comments of length 0, 63, 64 and longer, plus a final comment with no LF, in both quiet and normal runs, and the output should match the model byte for byte.